The System Attribute screen lays out its settings in the order Update writes them, not in the order the form shows them. So several panels sit in the wrong place. Hold Preference, CO Voice Path Connect, Transfer Tone, SIP Pound Usage, Off-Hook Ring Type, ACD Print Timer Unit, COS 7 When Auth Fail and Transit Out for Security all land away from their neighbours on the form.

Two settings are also not handled:
- The CO-CO Xfer CPT Detect flag is written but never read back, even on the older KAZU edition, which shows it.
- The KAZU editions' Auto FAX Transfer CO is neither shown nor stored.

Each page should run top to bottom like the form, and Update should still write in the same sequence.

Today `kAttributes` does two jobs. The constructor walks it to create each panel and append it to its page's column, and it also pushes every field into `bindings` in that same walk. Because the table is kept in write order, the column order is the write order too. For example, CO Voice Path Connect and Transfer Tone end up below Call Log List Number and CUT ISDN on page I, when they belong just after Offnet DTMF Tone. SIP Pound Usage and Transit Out for Security trail after the alarm rows in the table, so they also sit at the foot of their columns.

I want to separate the two orders rather than give up one of them. I will reorder `kAttributes` page by page, top to bottom, and keep the write sequence as a separate list of control names. The constructor will then build `bindings` from that list by matching each name against the table.

I considered keeping the table in write order and adding a position number to sort panels by. That puts two numbering schemes in one table that are easy to get out of step. I also considered simply accepting the new write order. I'd rather not change what Update does in a change that is about layout: validation errors such as the ACD Print Timer range check probably surface in write order, and bits that share a byte are written in a settled sequence.

A `static_assert` will tie the size of the name list to the size of the table. That catches a missing or extra entry. It does not catch a misspelt name, which would silently drop a binding, so a test should check that Update still writes everything.

The CO-CO Xfer flag currently goes through `specialField` with `CoCoXferCpt`, and its only behaviour is in `writeSpecial`, which sets the flag from the checkbox. Now that the flag has a read position, present only for the older KAZU edition, it can become a plain `get_sys_co_co_xfer_cpt_detect`/`set_sys_co_co_xfer_cpt_detect` binding. With that, `writeSpecial` has nothing left to do and goes, along with its declaration, which I still need to remove.

Auto FAX CO was a `specialField` restricted with `.only(kNone)`. Now that `get_sys_auto_fax_co`/`set_sys_auto_fax_co` exist for the KAZU editions, it becomes a plain binding too. Both special enum values leave `Special`, which keeps only `UcTmrExtendCode` and `CallLogListNumber` for `refreshSpecial`. Both panels keep `kNone` in the table. Showing them per edition, and filling the FAX list when it is shown, are probably handled in the show-time code, which I need to look at.

The Auto FAX list has edge cases. For the KAZU editions it has 17 items, "NONE" followed by the lines, and the chosen item's index is the stored line. A stored line beyond the list, such as 17, selects nothing. If the user then picks nothing, Update must leave the stored byte alone; if they pick an item, that index is written. I need to confirm that the plain list binding behaves this way when there is no selection.

The tests should pin down several things:
- The edition table of visible panels: Panel39 is shown only for OKAZU, and the Auto FAX panel for Office and OKAZU.
- The Auto FAX cases: 0 shows "NONE", 16 shows "16", and 17 shows nothing and survives Update unless the user picks an item.
- That reading and writing the CO-CO flag on OKAZU round-trips.
- That the bytes written by an Update are unchanged for the other editions.